The worked solution cannot explain a run well because the detailed solve does not report the two given values: neither the text as typed nor the number read from it. It also has nothing when validation stops the run early. The detailed solve also quietly runs the whole solve a second time in double precision, which is no longer wanted. Tests need a way to check that producing a worked solution makes exactly one solver run.

Today `SolveDetail` records the computed order, `failedAt`, the values and the box texts. It also holds `doubleTexts`: after a written outcome, the detailed `SolveTriangle` runs `Solve<double>` as a twin, using a `Precision<double>` specialisation. That doubles the work and keeps a second precision path alive only for one display hint, so I am dropping it together with its specialisation. The worked solution probably needs the given pair in a form it can trust, so I will add `listIndex` and a `given` vector. Each entry holds the quantity, the text as typed, and its `NumberReading`, for b1 the reading before rounding to single. I fill these at the very top of `Solve` from `PairOfListIndex(k)`, before validation, so a rejected input still carries them. An index that names no pair leaves `given` empty. The `pair` lookup moves up accordingly. The header needs `<vector>` and the number-reading include.

`StepRecord::Assigned` currently keeps appending steps after the first failure, although those steps compute with the failing one's 0. I will stop recording once `failedAt` is set, so `computed` ends exactly at the failing step. That matches the corrected comment. Finally, a process-wide counter, bumped in both `SolveTriangle` overloads and exposed as `SolveRunCount`, lets tests assert that a worked solution costs one run. Tests should pin down `given` on invalid input, `computed` ending at `failedAt`, and a count of one per detailed call.